The Reports window benchmark understates the click-to-paint time and sets too thin a floor. It stops the clock at the first paint request anywhere in the time sheet's list, and the list's frame paints before its rows do. Its floor is only the raw query for the first rows, but the sheet also shows a total over every matching slice. Measuring processes are also set up by hand, with the local time zone left unpinned, unlike the program's own launch. The figures should time the rows' paint to its end, compare against everything the sheet shows, and run in processes set up like the program's.

Today the measuring process builds its own Program: it calls AppStartup::startup, sets up menus, installs a VirtualClock, turns off D-Bus and installs an "OK" asker, then tears all of that down in its destructor. The parent's runChild starts each child with QProcess, putting HOURMARK_HOME and the offscreen platform in its environment, and parses its stdout. The main window benchmark does nearly the same set-up, and neither pins the local time zone the way main() does. Unpinned, each local time the bench and its raw floor produce re-reads the zone file, so the ratio partly measures that. I want this bench on the shared benchprocess helpers: Launch in main (refusing to run when no scratch folder exists, so it never touches the user's files), Program deriving from StartedProgram at kNow and adding only the report prefs, runMeasuring to start the child, Findings to collect medians and the total text, and printFigures/printText so the output format matches what Findings parses. Much of the header list goes with it. The child's home probably travels through the handed variable and not HOURMARK_HOME now; I need to check that runMeasuring does this.

The paint watch is the real measurement bug. It fires on the first Paint event whose widget is the timeSheetList listbox or has it as an ancestor while the list holds rows, and it reads the clock before the paint runs. The frame paints before the rows, so the click time can end before any row is drawn. I'll match only the list's viewport, and only while listCount() is above zero. An application event filter always runs before delivery, so the only way to take a time after the paint is to send the event on from inside the filter, with a reentrancy guard, then record the time and return true so Qt doesn't paint again. Sending it through sendEvent still passes through the viewport's own filters. A timer or a posted event afterwards would add latency I don't want to count.

The floor has to cover what the sheet shows. Besides the first rows, the view computes a total over every matching slice, and that is most of select()'s work. I'll add a count(*) and total(elapsed_time) query over the same matching slices, then the rows query on the same connection, and time both together as "rawsheet". The rows-only time stays as "raw". The goal ratio becomes click against rawsheet, and the table keeps the rows-only ratio next to it for reference. I'll factor out the shared WHERE tail and the year binding so the two queries cannot drift apart.

Connection handling also needs a fix. sqlite3_open_v2 can hand back a handle even when it fails, and the current code calls check before the unique_ptr owns that handle, so an error leaks it. openReading will take ownership first and check afterwards. Each timed round opens its own connection, so the floor includes the open, which matches what the rows query already paid for.

As a cross-check, the child will fail if select()'s id count or its total seconds differ from the raw count and sum. That way a wrong floor cannot produce a flattering ratio without anyone noticing. The rows query still has to return exactly the number of rows the sheet fetched, once on its own and once after the total.

Checks to make: the time is recorded after the viewport's paint finishes and never for an empty list, the total query's count and sum match the selection for both the all-dates and 2025 reports, the table columns line up with the wider header, and the file header comment describes the new floor, the new paint timing and the pinned zone.